When an index-scan condition compares a field against a query parameter, or against arithmetic involving one, the scan key is probably kept from the first value. Re-executing the prepared statement with new parameter values can then use stale keys and return wrong rows. Scan keys should follow the current parameter values.

BuildScanCondition and FillScanCondition take valueNode->GetValue() once and pass it to AddScanKeyValue. IsScanValue accepts constants and outer references, and a TORQExprNodeConst can hold a parameter's value through its weak FBindings. As far as I can tell, nothing on the condition says whether that key may go stale. The scan condition already has a KeyFollowsValues field, and I set it whenever the value node is not fixed. Rebuilding the key on every execution would also work, but it wastes effort on literals that never change.

To tell the cases apart I give the const node an IsParameter() that checks whether FBindings is not expired. A new recursive IsFixedScanValue accepts a non-parameter const, or constant arithmetic whose children are all fixed. It rejects outer references, parameters, and anything else. In FillScanCondition I only set the flag and never clear it, so a companion condition that is already dynamic stays dynamic. I still need to check that the scan code actually re-reads the key when KeyFollowsValues is set. A test should run one prepared query twice with different parameter values, including a parameter+1 form, and expect different rows.